The editor can only open text in Windows ANSI code pages. Files from DOS, such as a CONFIG.SYS in the Russian DOS page, show the wrong characters. Box-drawing text in page 437 is garbled in the same way. I want the common DOS pages (437, 720, 737, 775, 850, 852, 857, 862, 866) available. A sensible DOS page should also be picked from the user's locale.

Right now kPages lists only the ANSI tables, so CodePage::get on a DOS number falls back to 1252. I'm adding entries for the nine DOS tables so that get, supported and the find matcher's case folding all work on them. Tests should pin down a few distinctive bytes in each page. Examples are 437's box corner at 0xC9 and 866's Ё at 0xF0, plus a byte that 857 leaves undefined and holds as a private-use character. Cyrillic case folding under 866 should also match where 1251 does not.

userAnsiCodePage reads LC_ALL, LC_CTYPE and LANG and maps the locale inline. A DOS-page chooser needs that same locale string, so I'm splitting the lookup into a public userLocaleName that returns the first variable that is set, or an empty string. userAnsiCodePage becomes ansiCodePageForLocale(userLocaleName()). That keeps the lookup in one place and avoids a second copy of the loop. With no variable set, the ANSI result now depends on what ansiCodePageForLocale does with an empty string, which replaces the old hard-coded 1252. I need to check that it still gives 1252.